The text-UI module keeps its state in several separate globals: the print position and colour, the menu cursor and item texts, and the open-window stack. Tests and callers reach into each one by its own name. That makes the state hard to reset or inspect as a whole, and easy to restore only in part. For example, the help window saves the print state and then copies back three fields one by one. I want all text-UI state gathered in one object that is reached in one way. The help window tests should keep proving that closing help leaves the screen and print state exactly as before.

Right now the help window tests set and check state through separate globals. `screen_state.print_column` and `print_row` are set before opening help, and `print_colour` is checked afterwards. `menu_items` and `menu_state.menu_cursor[SCREEN_GLOBAL_OPTIONS]` are filled to draw the list screen, and `window_stack.count` is checked to confirm which windows are still open. `show_help` itself copies `screen_state` into a local `ScreenState` and writes back `print_colour`, `print_column` and `print_row` by hand after `window_close()`.

The problem is the scattering itself. Each piece of text-UI state is its own global, so nothing names "the TUI state" as a unit. A fixture that wants a clean slate has to know every global, and restoring code like `show_help` picks fields one at a time. I am gathering screen, menu, menu items and windows as members of a single state object: `screen`, `menu`, `menu_items` and `windows`. I prefer that to keeping the globals and adding a reset helper beside them. With one object, `show_help` can restore the print state by assigning the whole `ScreenState` back instead of copying three fields. A new field added later is then covered automatically. One thing to check is whether `ScreenState` holds anything beyond those three fields that help should not restore. Whole-struct assignment would now bring it back too.

In this test file the work is mechanical. Every access moves to the new aggregate, and the file includes the new state header. It also needs the colour scheme header explicitly, since `draw_list_screen` calls `colour(COLOUR_HEADING)`. That probably arrived only through a transitive include that may not survive the reshuffle. Other users of the old globals across the project, such as editors, end-to-end drivers and other tests, need the same rename. Each still needs a look, and nothing should keep a stale alias to the old names.

The tests should keep pinning the observable contract, not the layout. `HelpCloseTest` sets a distinct console attribute and cursor, a print colour of 0x5A, and a print position of column 12, row 9. After a key closes help, it checks the text memory, the console state, those three print values, and a window count of 0. This now confirms that whole-struct restoration still gives the same result.

`OpensOverAFullScreenWindowAndLeavesItOpen` opens a full-screen window and expects a count of 2 while help is up. After Esc, it expects unchanged text and a count of 1. That guards against closing help popping one window too many.